The main editor dialog class has grown to hold almost everything: VGA graphics, music and other data file loading and saving, map navigation, and the widgets that show them. That makes it hard to read and hard to test one concern alone. File loading and saving should live in their own component, still owned by and reached through the dialog. The text-screen preview widget belongs with the VGA graphics code rather than the app layer. Behaviour must stay exactly the same, and the VGA and music command tests must keep covering it.

Right now these tests call file operations directly on the dialog: `LoadVgaParts` with a `VgaLoadKind`, `SaveVgaParts` with `command::SaveVgaAll`, `LoadMusicFile`, and `vgaSaveMenuState()`, which returns the pairs of menu id and enabled flag for the VGA save submenu. The file also includes the text-screen preview header from the app directory so that the ScreensPage test can compare `screenPreview()->cells()` against the built-in screen and the loaded screen.

The dialog is carrying several unrelated jobs, and that is the cause. I am moving file loading and saving into a separate object the dialog owns and exposes through an accessor. Map navigation (`gotoLevel`, `SetCurrentMap`, `ImportMap`) goes into a navigator object the same way. The text-screen preview is a VGA concept, so its header moves into the vgagraph directory. For this file that means including the preview from its new location and routing every load, save and menu-state query through the files component.

I could leave thin forwarding methods on the dialog so no test has to change. I'd rather not. That keeps the dialog's public surface just as large and hides where the logic now lives. Going through the accessor makes each test say which component it exercises. That is the point of the split, and it keeps the dialog from growing again.

The accessors the tests still use on the dialog stay there: `commandAction`, `state()`, `graphics()`, `music()`, `setChanged`, `screenPreview()` and `builtinTextScreen()`. Only the file operations move. One subtle point is that the files component must still update the dialog's shared state and the enabled state of its actions. After a fonts-only load, `commandAction(command::SaveVgaGraph)` has to turn enabled. After a successful save the Fonts changed flag has to clear. A failed music load must leave Music marked as not loaded. The missing-dictionary prompt also has to be routed through the same prompter hook, so the cancel path still asks exactly once and leaves Graphics unloaded. Prompt titles that name the dialog class are probably kept verbatim for now. The page-file tests still expect "CTessarandDlg::LoadSprites(): Cannot open file:".

Beyond this file, the other command tests need the same rerouting: page-file loads and saves, Load All, and map navigation. The build's include paths must pick up the moved preview header, and any production code that includes it from the old app location needs a look.

The tests should pin down that behaviour is unchanged through the new route:
- Before any load, every VGA save menu entry is disabled.
- After loading fonts, the menu state is exactly {108 true, 32873 false, 32893 true, 32875 false, 109 false}, and two fonts are loaded.
- A complete load gives two screens.
- Saving writes a `.bak` file and clears the Fonts changed flag, and reloading yields 144 pictures.
- Music loads 11 songs and leaves SaveMusic disabled.
- Removing AUDIOHED makes the music load fail with a prompt.
- The screen preview switches from the 4000-byte built-in screen to the first loaded screen.

No expectation values change, only the call paths, so any failure points at the move rather than at new behaviour.